A stop request only takes effect between calls in several parts of the dynamics, metrics and simulation libraries. The matrix exponential, the LU solve, strength of incoherence, the phase k-nearest-neighbour builder, the seeded random-state builder and the simulation's neighbour-table builder all run to completion on large inputs no matter what the user asks. Each should notice an interrupt partway through and return its library's interrupted error. A seeded builder that stops must leave the caller's seed where it was, so the random stream stays reproducible. This matters because these calls can run for a long time on big sizes.

Today the only loops that answer the interrupt probe are the ones the existing interrupted-loop tests exercise, such as cp_als returning "interrupted". The other long calls have no check inside them. OscillatorState::create_random draws phases and frequencies straight from the caller's seed and allocates full vectors with no check. build_phase_knn wraps build_phase_knn_index and turns any non-NonFinite error into a panic, so an interrupt coming up from below would take that path. In the integrator, stiff_krylov_dim quietly treats a failed lu_solve as a condition number of the largest finite double, so an interrupted solve there would look like a singular matrix.

The fix is to give each long loop an InterruptCounter and return the library's interrupted error when it ticks. For create_random I draw from a copy of the seed and write the copy back only on success, plus the early invalid-width path where the phases were already drawn. That keeps the seed unchanged on a stop. Allocation of multi-million-element vectors is itself long, so I fill them in pieces between probe asks. On the integrator side I split out stiff_krylov_dim_or_stop, which passes an interrupted solve back up. The old stiff_krylov_dim keeps its cap fallback for callers that cannot stop. In build_phase_knn I map an interrupted StateError to MetricError::interrupted before the panic branch, and tick while copying rows into the NeighborTable. The multi-rate finite-difference VJP also gets a tick per component.

For the exponential, the plan is to run its matrix products in blocks of rows with probe asks between blocks, rather than checking only between whole products. That works only if computing a row block through gemm gives exactly the bits of the same rows of the full product. The gemm may tile or split its work differently by size, so I want a test that pins this down rather than assuming it.

The first test uses a CountingProbe(1) so the probe says stop almost at once. On a 256-sized near-identity matrix, matrix_exp and lu_solve must both fail with is_interrupted. strength_of_incoherence on 4096 phases must report the message "interrupted", and build_phase_knn with k of 4095 must report is_interrupted. create_random for 2^24 oscillators from Seed(3, 4) must fail and leave the seed's counter at 3. build_knn_neighbors must do the same. The sizes are picked large enough that the call would pass the probe's first ask.

The second test builds 300×300 random matrices from a Seed, computes the whole product with gemm, then computes it again in blocks of 93 rows. The last block is shorter, computed with std::min, and the test expects the two buffers to be equal exactly. That needs new includes for algorithm, gemm, matfun, chimera, coherence and sim/compat. Other callers of lu_solve or the knn index that treat any error as fatal probably still need a look.